The atomic file replacement class can only append bytes in order. Because of that, the large line-plan file, about 20 MB for a 1000 km line, has to be written one column after the other. The two columns should be writable at the same time, each at its own place in the file. A file that is never closed should still leave the old file untouched.

Today `sostituzione` offers only `scrivi`, which appends to the temporary file, and `chiudi`, which puts that file in place of the old one. The plan encoder now reports each piece with its offset, and the second column starts exactly `byte_colonna` bytes in. So the columns could be written concurrently, but only if the writer can place bytes at an offset. I am declaring `scrivi_a(uint64_t offset, std::string_view dati)` in the header and adding `<cstdint>` for the type. I am not putting a lock around a shared file position. A positional write avoids shared state: `pwrite` on POSIX, and an OVERLAPPED offset with `WriteFile` on Windows. That is why the comment should state the limits. Ranges from different threads must not overlap. Mixing positional writes with `scrivi` on one file is not allowed. Gaps read back as zeros.

Short writes and EINTR have to loop on POSIX. On Windows each request is capped at 1u << 30 bytes. A test should write pieces out of order and check that the old contents stay visible until `chiudi`. It should also check that an unclosed writer leaves the old file and no temporary file behind.